In the data grids, long values such as "0000000000,00" can come out clipped because a column's width is only a fixed pixel count. When several lists share a window, nothing shows which one the keys act on. Columns should fit their widest value, and the focused grid should stand out.

Today a GridColumn carries a width, and setColumns applies it only when it is positive. Nothing accounts for the font in use, so a number column can come out narrower than its largest value. I'll let the column name its widest text. The grid then measures that text with its own fontMetrics, adds the cell margins on both sides plus a few pixels, and takes the larger of that and the fixed width. This beats hand-tuned pixel numbers, which break whenever the font changes. The focus problem comes from styles drawing the selection the same way whether or not the grid has focus.

The delegate should pale the highlight toward Base when the grid lacks focus. DbGrid needs paintEvent, focusInEvent and focusOutEvent overrides in the header. The paint override draws a frame around the current row, or around the current cell in an editable grid. The focus overrides repaint the viewport so the frame and the pale selection follow the focus. Hidden columns must stay out of the row frame. Tests should check that a column with widest is never narrower than the measured text, and that its fixed width still wins when it is larger.